A save that has been held back for a whole period must still wait until the user is between two words, never run mid-word. Today that judgement comes from a helper kept apart from the object that already watches every key and click in the program. The program should answer "between words?" from that same watcher, on the same clock tests can set. Space, Tab, Return, a click or focus moving to another field count as a break. A letter, digit or Backspace does not, and Shift or a shortcut changes nothing. A short gap with no key also counts as a break.

KeyboardActivity already sees every key press, shortcut and click through its application event filter. It keeps the time of the last key, reads times through nowMs so a test clock governs them, and answers keysStillComing against TypingPauseMs. The autosave check in winMainRun::autosaveMayRun holds a save for about one period and then asks WordBreaks::betweenWords whether it may run. I want that question answered by KeyboardActivity::betweenWords, on the same watcher and the same clock. I also want the tracking covered by this class's tests. Whether anything else still uses the WordBreaks helper needs a look before it can go.

The state is small. m_atWordBreak records whether the last deciding input ended a word, and it starts true. m_lastWordInputMs records when the last key, click, move of focus or committed input-method text came. betweenWords is true at a break, or once at least ShortGapMs has passed. ShortGapMs is 1200, below TypingPauseMs at 1500, so the gap is longer than a slow typist's pause within a word but shorter than a real pause. If the clock is set back, the difference goes negative and counts as no gap, which is the cautious answer.

Classifying a key is the core of it. Space, Tab, Backtab, Return and Enter end a word. I check them before the modifier test, so a Ctrl+Return still counts as a break. Backspace and Delete mend a word, so they leave the user inside it. With Ctrl, Alt or Meta held, or with no printable text, the key decides nothing. Shift, arrows and shortcuts fall here: they keep the break state but still restamp the time, because the user is plainly still at the keyboard. Otherwise printable text that trims to empty ends a word, and anything else types into one.

Input method commits count by their last character being a space. Mouse presses and double clicks are breaks. FocusIn is a break unless its reason is PopupFocusReason, since a popup passing focus does not mean the user left the field. Events reach the filter more than once on their way to a control. I only note them when the watched object is a widget, so one key counts once. I call this before the existing switch in eventFilter, so the answering-the-user logic is left alone. The header needs ShortGapMs, the new static, the private helpers and the two members, and its class comment should mention the new question.

The test types "ab" into one of two line edits under a FakeClock and first asserts that the user is not between words. It then applies one input, advances the clock and checks the answer. A letter gives false. A digit after 1000 ms still gives false, and a letter after exactly ShortGapMs gives true, which pins the bound as inclusive. Space, Tab and Return give true, Backspace and Shift alone give false. A click, and focus moved to the second field with OtherFocusReason, give true.